The test support code has grown small bits of ceremony that make it harder to read than it needs to be. One example is the trail-hold field in the machine snapshot, which spells out a third "unknown colour" case on top of the two lamp states the tests talk about. Another is a constructor whose initialiser runs onto one very long line. I want the helpers trimmed so each one says only what the tests depend on, and every expected string keeps reading the same.

Right now `fields` builds the "trailHold" entry from `m.trailHeld`, `m.heldTrailPoints` and the fore colour of `ui.trailHeldLight`. It uses a nested conditional that gives "/red" for `kRed`, "/grey" for `kGrey` and "/?" for anything else. Every expectation I know of is written as red or grey, so the "?" branch is probably never taken. It makes readers wonder which third colour could turn up. I'll make it a single test: `kRed` gives "/red" and anything else gives "/grey". I'll add a short comment on `light` saying the lamp is red or grey, so the intent sits next to the value.

The cost is clear. A colour other than red would now read as "/grey" rather than standing out as "/?". Before relying on that, I still need to check where `trailHeldLight.foreColor` is set in the machine and confirm it only ever gets `kRed` or `kGrey`. If it can take another value, the three-way check should stay. Expected strings with "/red" or "/grey" are unchanged, and none should contain "/?", so no test expectations need editing.

The `AssetTree` constructor only needs reformatting: the member initialiser moves onto its own line, and the temp-directory name built from `getpid()` and `++made` stays exactly as it is. The same pass touches neighbouring test files. The soak tests inline the two fake settings instead of going through a helper shared by two tests, the reel-window rows pass `&Machine::drawReels` as the action rather than calling it inside the lambda that sets the reels, and the Qt platform currency checks fold into the picture test. All of this is behaviour-neutral, so the existing suite passing unchanged is the check that matters.